The main window always opens at 1000 by 700 pixels, whatever the screen. On a small screen or one with a large scale factor, it can open larger than the space available. Its two tool bars also fix a minimum size on every button, so when the window is narrow, commands slip behind the tool bar's overflow arrow where nobody sees them. The preview can also crowd out the picture list on a short window. The window should open at a size that fits the available screen, keep every tool bar command visible on its bar at any width down to its minimum, and leave the picture list some height.

Right now the MainWindow constructor calls resize(1000, 700) before the window is built. BuildToolBar gives each non-separator button a minimum size of 65 by 52, and BuildRightPanel gives each button except the arrows widget a minimum width of 67. These fixed minimums are why the bars can't shrink. Once the window is narrower than the sum of the button widths, QToolBar moves the extra actions behind its extension button. The cause is the same on both bars, so I want one fix that serves both. I'll write a small helper that attaches to a tool bar with a preferred button size. When room runs short, it drops the captions to icon-only, and it brings back text-under-icon when there is room again. That beats computing a per-screen minimum in MainWindow, which would duplicate the logic for each bar and still fail on resize.

For the first size, I'll move the resize to after BuildWindow, because minimumSizeHint only means something once the layout exists. The size becomes 1000×700, bounded to screen()->availableGeometry() and then expanded to the minimum size hint. The minimum wins if the screen is smaller still, which is the one edge case I can't avoid. The right splitter then gets the preview capped at half the window height, so the picture list keeps room on a short window.

The test should open the window and check that it fits the screen. It should show the window and confirm that every action's widget is visible, lies inside its bar's rect, and that the qt_toolbar_ext_button is hidden on both ToolBar1 and ToolBar2. It should also check that the picture list has height. Next it should resize to minimumSizeHint and check the same things, with the first button icon-only. Last, it should widen the window to 1600×900 and check that the text is back. Some existing tests assumed a 1000×700 window or 1× pixels, so I'll resize explicitly there and scale the pixel counts by devicePixelRatio.